An alarmed bird that snatches a carriable object, or its housing's intruder, should fly harder while the alarm lasts. Level designers need two per-creature settings, alarmedMaxVelocityFactor and alarmedImpulseFactor, and the normal flight values must come back once the alarm ends. The chase also has loose ends. The bird counts the target as reached at a distance unrelated to where it can actually grab. If the target is destroyed, nothing ends the chase. If the target name changes mid-chase, the target's events stay attached to the old name. A misconfigured node, such as one without a grabber or with a target that is not grabbable, gives little or no warning.

Today TargetGrabber starts a chase through a delayed task after enterAlarm. It names the target to CatchTarget, presses grab through the Pilot once CatchTarget reports the target reached, and drives the brain between alarm and accomplished on the hasTarget property. Nothing touches the bird's flight, so an alarmed bird flies exactly like a calm one. I want the flight scaling to live here: TargetGrabber already owns the enterAlarm and exitAlarm hooks. I look up BirdFlyingMovement at tree-build time and keep it optional, so a node without it just skips the scaling. On enterAlarm I save impulse, max velocity and max glide velocity once, behind a flag, then multiply them by the two factors. The glide speed uses the velocity factor. exitAlarm puts the saved values back. Both paths call getMaxAcceleration after setting the max velocity, which presumably refreshes a derived value. I still need to confirm that in BirdFlyingMovement.

The reach problem comes from CatchTarget's m_targetReachedDistance being set independently of the Grabber. The bird can "reach" its target and press grab while still out of range, or hover inside range without pressing. At INIT_LEVEL_STARTED I set that distance to the Grabber's fullRadius. That way "reached" and "grabbable" mean the same thing. For the same reason I add Grabber to the required components checked at INIT_TREE_BUILT. The old missing-name chain becomes a single warning that lists every required part. setTargetNodeName now warns when the named node exists but has no Grabable, instead of quietly dropping it.

The event wiring is fragile. startChasing connects onAttach/onDetach under m_targetNodeName. stopChasing disconnects under whatever name is current then. With grabIntruder, enterAlarm can rename the target, so the disconnect can miss the original connections. I keep the connected name in m_connectedTarget and route both directions through one connectTarget helper. The helper always tears down the remembered name first. ownConnections is already called at INIT_LEVEL_LOADED, so deInit drops these along with the brain-state connections. I also move the brain transition setup into a guarded block, so setActive(false) always runs. m_alarmSymbol now gets set at allocation rather than only when a brain exists.

update currently runs whenever the brain is in the alarm state, even with no chase running. It also never notices a target that has vanished. I make it return unless a chase is running. If targetGrabable() comes back null because the handle no longer resolves, it calls stopChasing. I keep the target by PoolHandle and resolve it through a small targetNode() helper. The holder is read once per update rather than through repeated lookups.

The task bookkeeping goes. The old m_hasTask flag suppressed re-creating the task but was cleared in deInit without cancelling anything. Now every allocation creates the start task, and deInit cancels it outright. exitAlarm cancels it unconditionally. enterAlarm reads the intruder through the Dweller component's firstVisitorName instead of a string property query, so Housing.h is needed. The random delay is computed in float. Other parts, such as the type registration order and the header's declarations and comment, move along with this.

A test should pin down several things. After enterAlarm the three flight values equal saved times factor, and after exitAlarm they equal the saved values exactly. At level start, targetReachedDistance equals the grabber's fullRadius. Destroying the target mid-chase ends the chase, so isChasing goes false. Renaming the target during a chase and then stopping leaves no handler firing on either name. A node lacking a Grabber logs the warning and never grabs.